Reading a file of numbers one line at a time costs a full check of the file's state for each plain decimal, even when many such lines are already buffered. Files of measurements hold long runs of them. We want a whole buffered run of number lines taken at once, with each value identical to a one-line read.

Today TakeBufferedPlainDecimal takes a single buffered line that holds a plain decimal alone, and callers loop over it, so the file's state is checked again for every number. The textnum side now offers PlainDecimalLinesToDoubles. It reads consecutive lines from a string_view, at most max of them, and reports the characters used. I only need a thin wrapper in this file: take BufferedInput(file) once, pass it on with max clamped to zero when negative, advance file.position by used, and return the count. Reimplementing the line logic here would risk drifting from the one-line reader, and the fuzzer already checks the run reader against PlainDecimalPrefixToDouble.

There are edge cases. A CR that is the last buffered byte stops the run, because a LF may follow it after a refill. A Ctrl-Z ends the run and is left as the next character. A line in any other shape stops the run, and that line stays for the general path. A test should read files through every buffer size with runs of various lengths and compare them with the line-by-line results. The ReadAllNumbers helper needs a run parameter for that.